A representation built as a complex instance whose class lies outside the representation classes is skipped when a design's geometry is moved into other units, so its items keep their old values. Such representations should be converted too. The documentation of mivo_translate_geometry_units also leaves out what stays in its own units, what gets counted, and how shared items are handled, and it should state these.

At present mivo_convert_geometry_units walks the representation instances, but it reads each one through typed accessors after nusk_cast to stp_representation. itemsOf and switchContext also take stp_representation*. So a complex instance that the cast rejects has no source context and is skipped. I plan to read items, context_of_items, mapped_representation and mapping_origin by attribute name on NuskObject. That way any instance carrying those attributes is handled, and there is no need to widen the cast rules. itemsOf should accept only an aggregate that holds objects. The context still goes through nusk_cast to stp_representation_context, and parametric contexts are still skipped.

The header comment also needs updating. It should say that a pcurve's parameter space keeps its own units, that annotation geometry is converted while what other styled items style is not, and that the count includes entities between items. It should point to mivo_convert_geometry_units for representations that share items. The tests should pin that shared points and shared coordinate lists are each scaled once. For the shared case the count should be 2.